When a registry key is cleared, the value-by-value pass can fail on some values while the key-tree deletion afterwards removes the key anyway. The log then shows failure rows for values that are already gone. A value failure should only be reported when the key really survives. This rule should hold the same way for every cleaner that empties a key, not be handled separately in each one.

Today EmptyRegistryKey, and the typed-URL cleaner the same way, calls AddRegistryFailureRow on the result of DeleteAllValues and then again on DeleteKeyTree. When the value loop fails but SHDeleteKeyW takes the whole tree, the user still gets a failure row, even though nothing is left. The fix is one shared helper in the registry module, EmptyAndDeleteKey, so both cleaners follow the same rule. It still deletes the values first, so an abort leaves a trace of how far it got. It then reports the tree-deletion failure if there is one. Only if that reported nothing, the value pass failed, and KeyExists still finds the key does it add the value failure. Going by the if-condition, AddRegistryFailureRow returns whether it added a row, which is how the helper avoids double rows.

Both call sites shrink to a single call, and the TypedUrls comment moves to match. Tests should cover two cases: a failed value with the key gone gives no row, and a key that stays with a failing value gives exactly one row. The ClearRecentDocs lambda is only reformatted.